The view manager's guard against nested events has no test for drags. It does not check what happens when a control's drag handler fires another drag while the first is still being handled. It also does not check what happens when a new mouse-down arrives in the middle of an unfinished drag. Both cases should be covered, so that nested drags keep being refused and an interrupted gesture keeps being closed off cleanly and logged.

The entry_guards_refuse_nested_events test already covers a doubled mouse-up: a second handleMouseUp with no tracking logs "MouseUp Without Tracking" once. I want the same kind of check for drags. I'll add a NestedDrag probe whose handleMouseDrag logs through Probe and then calls getViewMan()->handleMouseDrag again from inside the handler. I'll place it at {100, 10, 40, 40} under the root so it is clear of the earlier probes. Then I press at 110,20, drag to 115,20, and press again at 120,20 without releasing.

The log should show exactly one drag. That means the inner drag is refused and never reaches the control. After that, the second mouse-down should first send an up at the new point, then "vm close", and only then the new down. The capture should hold "MOUSE DRAGS TWICE" once and "dragging was interrupted. sending mouse up" once. I'm pinning the full log sequence, not just the two counts, because the order matters: the up must come before the close, and the close before the new down. I'm taking these message texts and that order from what the view manager should already do. That is probably right, but it still needs a check against the code.